A compiled policy carries its equality index as an optional extra. It is built only when the caller remembers the slot-assignment step, and copying a policy quietly drops it. The evaluator then falls back to a plain scan. Nothing fails; decisions just get slower, and every caller has to know this hidden rule. I want the form that evaluation consumes to be one thing that is always fully prepared, with slots assigned and the index built. Moving it should keep it usable. Copying it should be impossible, rather than silently degraded.

Today `CompiledPolicy` owns both `field_slots` and `rule_index`. `assign_field_slots(policy)` fills the slots and builds the index, and `rule_index.built()` reports whether that happened. `find_deciding_rule` branches on `index.built()`. When the index is built, it looks up the action bucket and then the global sequence through the index. When it is not, it takes a separate plain path. The existing test `CopiedPolicyScansPlainlyAndMovedPolicyKeepsItsIndex` records the current contract: a copy comes back with `built()` false, and a moved policy keeps its index. Both still decide "d", so correctness holds, but a copy silently loses the fast path.

The root cause is that the index points into the policy's own rule vectors. A copied index would point at the original's rules, so copying has to drop it. Because the model and its derived lookup structures share one type, every holder of a `CompiledPolicy` is exposed to that half-built state. I would rather split them. The compiled model stays plain data that can be copied freely. A separate owner takes the model by value, assigns the slots, builds the index once, and exposes `model()`, `field_slots()` and `rule_index()`. Its copy constructor is deleted, and `RuleIndex` loses its copy as well.

I considered rebuilding the index inside a copy constructor instead. It would keep copies fast, but it hides a real rebuild cost behind an innocent-looking copy. It also keeps the `built()` flag and the evaluator's second branch alive. Forbidding copies makes the cost visible at the one place the index is built. It also lets `find_deciding_rule` lose its fallback entirely: it simply asks the plan's index, which is always there.

Moving is the edge case that matters. The index's pointers must survive a move of the owner. That probably holds because moved vectors keep their heap buffers, but I need to check it for the action-rule buckets too, since `bucket->rules` points into them. A test should exercise a moved plan through an indexed sequence. The tricky policy fits: its global sequence is active, and input "d" has to land on the right rule after the move.

Other code has to follow. The rule index header moves under `evaluation/`. `evaluate_policy` and `find_deciding_rule` take the new owner. The evaluator tests stop calling `assign_field_slots` and instead build a const plan, with the `BucketOrder` fixture building its plan from a static `make_policy()`. The dump-reading tool assembles a local `CompiledPolicy` and its requests, then hands the policy over. In this test file, the generator and helpers return the built owner. The reference scan reads `plan.model()`, and `find_first_match` is pointed at `plan.model().global_rules`. The `ASSERT_TRUE(...built())` check goes away, because being built is no longer a state that can be missing.

For tests, I would pin the non-copyability at compile time with `static_assert(!std::is_copy_constructible_v<...>)` on both the owner and `RuleIndex`. That way nobody reintroduces a degrading copy. The old test gets replaced by a moved-plan test that asserts the global index is still active and that "d" still decides. The behavioural guarantees stay as they are. Random policies must agree with the reference scan across all seeds. Twenty one-value rules still cost exactly three lookups, and five rules still leave the index inactive. The laid-out check test should keep passing against the plain scan, which matters since the comparison helper is being reworked alongside this.